A contig's prepared tables can only be imputed by the tag search today. How far a region's work reaches and what it reads of the tables are both worked out by collecting tag candidates. We now want an HMM engine to sit alongside the tag search, so the contig pass must work with whichever engine the run picks. That means the reach, the tables read and the writing should come from the chosen engine. Messages about a contig, such as an unphased heterozygous study genotype, should also name the sample involved and not just an index.

Right now PreparedContig answers reach() and tables_read() through its own each_collection helper. That helper binary-searches the union with first_row_at, walks every target row between from and to, decides untyped or incomplete through row_action and the leave-one-out check, calls collect_candidates, and passes the scratch to a std::function. reach() ORs the candidate edges together. tables_read() widens lo/hi using the candidate spans. Both answers assume the tag search. An HMM reads a window layout, has no candidate sets, and never grows a flank.

I'll make PreparedContig take a const Engine& at construction and store it. reach() will forward to engine_.reach with the run settings and the RunTables, and tables_read() and write probably move the same way. That lets me delete the private first_row_at and each_collection, along with <functional> and the tag_search include. The TablesRead struct belongs next to the engine interface now, so this header will pull it in through run/engine.h. The HMM side also needs a free first_row_at(u, pos), so the binary search should probably live somewhere shared rather than be copied. I could instead keep a branch on run.engine inside PreparedContig, but that leaves tag-search details in the contig code. A virtual interface keeps each engine's idea of reach self-contained. The header comment needs updating too: the engine now has to outlive the prepared contig, just as the tables already do.

ContigInputs will get a span of sample names. RunTables carries them on so the HMM's phasing check can name a sample, and falls back to "IND" plus a number when the index is past the end of the span. The caller has to fill that span, and whatever owns the names must outlive the pass. The HapIndex only matters to the tag search, so when the engine is not tags it gets built over an empty static table. That saves packing work, but it means nothing on the HMM path may touch hap_index_.

Tests should check that the tag engine's reach and tables_read come out the same as the old per-target collection over a range, including leave-one-out rows and ranges that hold no rows (lo > hi gives the default empty read). For the HMM, reach should report no edges. An unphased heterozygous typed site should stop the run with the right sample name.